When the autoplayer loses a game at night and reloads the last save, it picks among the night's places at random again. It can return to a place where it already found nothing and lose the same way. After a lost night, places that had nothing should be tried last, so retries explore new places.

Today DecidePlaceSelect calls NoteNight and then picks at random from askers, opened, revisits or fresh places. Nothing about a night visit outlives a lost game, so a retry can pick the same empty place. I want memory that survives the reload. It is kept per offered list of places, a map from the offered set to the ids that were fruitless when picked from it. Keying on the offered set means only an identical situation counts against a place.

A visit ends either when another place is picked or when the title shows up after a loss. So DecideTitle and DecidePlaceSelect both need to close it through NoteNightPlaceLeft. DecideNight marks the visit as found when it talks to someone. The filter applies only at night. If every candidate is fruitless, I keep the full list rather than waiting. The test should reload four times with seeds 1–6 and expect a new place every night.